When the operator unchecks and rechecks the CSV logging box while a logger thread is still busy, for example blocked in a console print, the old run can carry on once the print returns. It may keep writing rows or console output next to the new run, which may have a different item selection. A run that a later run has overtaken should stop writing and leave quietly.

At present each logger thread gets only its path and the shared links: panel, csv, appRunning and uiReady. Nothing tells the thread which run it is. A run started earlier cannot tell that the box was flipped and a new run took its place. It keeps going if csvLogging is set again before it looks. The remedy is a run number. The tick hands it to startLogger, so startLogger takes an int32_t run, and LoggerLinks carries it. runLogger can then compare the number with the current run and stop once overtaken. The Windows thread keeps the number in LoggerThread. The logger also gains a leaveConsole edge, probably so an overtaken run can step away from the console without the full release that ends a run.

In this threaded test, Shared::links takes an optional run that defaults to 0. Existing callers stay unchanged, and the tick lambda captures the run and passes it through. Shared::edges also needs a leaveConsole that does nothing, because releaseConsole is what counts runs ended here. The single-thread test should hold a console print at the end of row 1's block, or at the start of row 2's. While the print is held, it flips the box and changes the items. After that it checks that run 1 writes nothing more.